The rule-number reader in the parse options carries its own private copy of an "atoi, clamped instead of overflowing" helper. Several other modules hand-roll the same clamped integer parsing in slightly different ways. Rule numbers should be read with the project's shared clamped-atoi semantics, so every parser treats overflow the same way and the local copy can go.

Right now readRule calls a file-local ruleNumber, which resets errno, runs strtol on the text after the first five characters of the line, and clamps the result to INT_MIN..INT_MAX as a long. The caller then rejects values below 0 or at or above kMaxRules with kMsgRuleNumber. The other parsers are moving to the shared number reader, so I'm switching this one too. I'll use its atoiValue, which returns an int32_t clamped the same way, rather than keeping a local strtol wrapper that pulls in cerrno and climits just for this.

The behaviour should stay the same. Text with no digits reads as 0, and since 0 passes the range check this is no stricter than before. Huge positive values clamp to the maximum and hit the error, and huge negative ones clamp and fail the n < 0 test. Tests should cover "rule " followed by 0, kMaxRules-1, kMaxRules, -1, a value past INT_MAX, and non-digit text.